The list format dialog and the element dialogs only accept whole millimetres. Positions, row height and similar lengths are stored in tenths of a millimetre, so a format loaded from a file with values like 12.5 mm gets rounded whenever it is opened and confirmed, even if nothing was touched. Column offsets and other list settings can drift in the same way. Lengths should be shown and edited in millimetres with one decimal place. Anything the user leaves alone, including column offsets, row count, alignment and line choices, should be saved back exactly as it was read.

Right now CListFormatDlg builds its x, y and row height controls as plain QSpinBox with a " mm" suffix, and it seeds them from editRect in whole millimetres. rowHeightSpin() returns a QSpinBox and listBottom() returns an int. The element dialogs have the same pattern: storePosition writes whole millimetres into editRect and sets rect by multiplying by 10. So any stored value that isn't a multiple of ten is lost on OK. I'll switch these lengths to a TenthsSpin, a QDoubleSpinBox that reads and writes tenths, and have the dialogs read and write rect. editRect then gets derived from rect instead of being the other way round. Rows is a count, so it stays a QSpinBox and needs its own valueChanged connection.

Fixing the precision isn't enough. Recomputing column offsets from the current order and widths would still move columns that the user never touched. So I'll record what the format gave, the printed columns in order with their left offset and width, as m_given in FillColumnList. Then storeColumnOffsets can keep a column's offset whenever the order and widths of the columns before it are unchanged, and recompute only from the first difference onward. For the same reason I'll remember what the controls showed for rows, fixed rows, alignment, line style and thickness. If a choice is unchanged, the stored value is kept even when the control can't represent it exactly, for example a clamped row count. listBottom becomes qint32 in tenths so that it stays consistent with all of this.

Edge cases: x and y at least 1 mm while the stored rect may be smaller, and duplicate column kinds, where only the first one is given. Tests should cover these. A fractional format opened and accepted unchanged must come back byte-identical. Moving one column should shift only the offsets from that point on. Changing the row height by 0.1 mm should land in rect.